Closing a document after processing it, or after undoing or redoing an edit, does not ask whether to save. The changed image is quietly lost. Any action that changes the image a document holds should mark it unsaved, so that closing it prompts the user first.

Today OnProcessDone moves the finished result into m_image and records the elapsed time. OnEditUndo and OnEditRedo swap m_image with the undo slot and refresh the views and status bar. None of them touches the modified flag, so the document still looks clean and nothing prompts on close. The fix I choose is to call SetModifiedFlag(true) at each point where the held image changes. The alternative would be to track a saved position in the undo stack and compare against it. That is more precise, since undoing back to the saved state would count as clean, but it needs state this code doesn't keep. Marking the document modified on every swap can over-prompt, but it never loses work.

The other places that replace the image need matching treatment. A new document has never been saved, so it should start out modified. OnChangeDocument goes through ReplaceImage and ClearUndo, and it should reset the flag to false. Frames split out of a multi-frame file should also be marked clean. While reordering those paths, ThermalSetup should run before the views are told the image changed, so the first redraw already has the palette and range. For OnProcessDone, the flag is set only inside the branch that accepts a result, which probably means a failed or cancelled run leaves the flag alone; I still need to confirm that. Tests should check that processing, undo and redo each make the document modified, that a freshly opened file and a split frame start clean, and that a new document starts modified.